The on-screen message bubble cuts off the bottom of its text when a message mixes Chinese and Latin characters. For example, an error naming files that could not be written loses its descenders. The bubble should be tall enough to show every line in full, whatever font ends up drawing it, so mixed-script messages stay readable.

Today `HudBubble::fitToText` sizes the label purely from the label's own `QFontMetrics`: one `height()` plus `lineSpacing()` for each extra line. Chinese glyphs are probably not in that font, so Qt draws them with a fallback font that is taller. The label then lays its text out taller than those metrics predict, and the bottom gets clipped. The label's `sizeHint().height()` comes from the actual layout, so I take the larger of the metric estimate and that hint. It only means something once the text is set, so I compute the height after `setText`. I keep the metric estimate as a floor instead of switching wholly to the hint, so pure-Latin bubbles do not shrink.

In the test I add a Chinese-and-Latin message long enough to wrap onto two lines. For every message, the label height must be at least its `sizeHint().height()`. The existing checks still hold: each line fits the width, there are at most three lines, and the bubble stays inside the hud.